When a file's block records hold values out of range, loading either rejects the whole file or mends blocks without saying so. We want each bad block mended alone, and the archive to report in one log line, naming its source, what it mended and how many times. This keeps one bad block from costing the whole file, and the user learns about the repair.

Today CBlockObjectReader limits out-of-range objects itself with LimitToRange, counts them in m_limited, and logs a fixed sentence when it is destroyed. Blocks read from a file through CXPArchive have no such path. A bad block either fails the settings check or is mended without anyone hearing of it. I am moving the mending into CProcObj::MendRead, which says what it did, and keeping the tally in a CMendTally. CXPArchive gets its own tally so file loaders can collect notes through NoteMended. The loader then calls LogMended with a subject, and the archive's m_source is added to the line when it is known. TakeLine clears the tally, so a second call logs nothing.

Two edge cases. First, a refused read must call ForgetMended, which Accepted does, or the log would describe mends to data that was dropped. Second, notes still pending when the archive ends need to be logged, so the destructor calls LogMended("records read") before it tears down the stream. CheckLoadedSettings now also takes the archive so it can name the device in its line. Each of its callers needs updating to pass the archive. Tests should check three things: that an accepted file with two mended blocks gives exactly one line naming the subject and the source, that a refused file gives no line, and that nothing is logged twice.